Inside the PulseAudio sink's open routine, the local sample description is called `spec`. That generic name says nothing about what the value is, and it is easy to confuse with the sink's own format parameter and other "spec"-like values nearby. It should be renamed to something that clearly says it is the PulseAudio sample format built from the requested rate and channel count. Behaviour must not change at all.

In `PulseSink::open`, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, `format.rate` cast to `std::uint32_t`, and `format.channels` cast to `std::uint8_t`, and stored in a const local called `spec`. It is used in three places: its channel count goes to `pa_channel_map_init_extend`, it is passed by address to `pa_stream_new` together with the map, and it is passed to `pa_usec_to_bytes` inside the `bytes` lambda that turns millisecond durations into buffer sizes for the `pa_buffer_attr`. I'm renaming it to `sampleFormat`, a name that tells the reader what the value is and sits better next to the `SinkFormat` parameter it comes from. A shorter name such as `sample` would also be plain, but it reads like a single audio sample, so it is worse.

This is a rename and nothing more. The initializer, the lock scope, the connect-and-wait logic and the buffer math stay the same. The longer name pushes one line over the column limit, so the `pa_usec_to_bytes` call inside the lambda gets rewrapped, and the declaration's continuation line is re-indented to stay aligned. The lambda still captures by reference, so it picks up the new name without any other edit. I need to catch every use, because a leftover `spec` will not compile. No new test is needed: the existing open and stream tests, plus a clean build, should show that the stream is still created with the same format and buffer sizes.